Before writing a frame, the serial port waits out the quiet period still owed by the previous exchange. That wait runs past the intended deadline, by up to one extra millisecond. Each frame should go out as soon as the quiet deadline passes, with no added delay, and a shutdown request should still cut the wait short.

Right now WriteFrame rounds the remaining time until m_quietUntil up to whole milliseconds with std::chrono::ceil. If the result is positive, it calls Pause with that count. Rounding up makes sense on its own, because it never returns early. But Pause presumably waits in whole milliseconds relative to the moment it starts, so the rounding plus the relative timeout can land past the deadline by up to one extra millisecond. This happens on every frame that owes a pause. I would rather wait for the absolute time point itself.

m_events.WaitAnyUntil takes a shutdown mask and a steady_clock deadline, so it fits directly. I only enter the wait if now is before m_quietUntil, and a kShutdown result returns immediately. After the wait, the existing checks (m_exitRequest, m_dropExchange, Current() != record, StillQueued) stay the same. I still need to confirm what WaitAnyUntil returns on timeout so it can't be mistaken for kShutdown, and whether Pause handled anything beyond shutdown that this path now skips. A test should assert that the frame is written no earlier than m_quietUntil and without a whole extra millisecond, and that a shutdown during the wait returns without writing.